Opening and reading audio files reports failures differently from the rest of the platform code. Callers pass in an empty optional NSError, then check both the return value and the error. That is clumsy and easy to get wrong. The file reader should report success or failure, with a readable description, the same way other platform code does. The existing behaviour must not change: the path never appears in a message, and frames decoded before a failure are still delivered. The header comment on the rules for untrusted input should also stop repeating what is already documented for the shared input layer.

Today `AVAudioFile::openForReading` returns a `std::unique_ptr` and fills a `std::optional<NSError>&` out-parameter when it fails. `read` returns a bool and sets the same kind of out-parameter. Every caller has to declare an empty optional, call, and then check two things that can drift apart, such as a null pointer with no error set, or false with a stale error. The header also includes `ffmpeg_handles.h` and `ns_error.h`. The first is probably only needed by the private `Decoder`, so it leaks FFmpeg into every user of this header.

I want to switch both entry points to the status types from `platform/base/status.h`. `openForReading` becomes `StatusOr<std::unique_ptr<AVAudioFile>>` and `read` becomes `Status`, so that success and failure are one value. I prefer this to keeping NSError and only tightening the documentation, because a value the caller must inspect is harder to misuse than an out-parameter, and the project already has a common error type. Once that is done, the `ns_error.h`, `ffmpeg_handles.h` and `<optional>` includes can go. The file-level comment about accepted protocols, demuxers and non-regular files probably duplicates `audio_input.h`, so I'll point to it there and not keep two copies that can diverge.

The documented contracts stay. The failure description never contains the path. Sample rates that are not integral or lie outside [kMinSampleRate, kMaxSampleRate] are refused. A successful `read` that sets frameLength to 0 means end of file, not an error. Frames decoded before a failure are delivered first. With a Status return, that probably means a call that has frames returns OK with them, and the failure comes on a later call. I need to keep that ordering in the implementation, and not set the buffer and return an error in the same call.

The implementation file and every caller that builds an `std::optional<NSError>` need updating. NSError may still be needed at an outer layer that mirrors the platform API, which needs a look. Tests should pin down these cases:
- opening a missing file, a text file and an out-of-range rate each fails, and no failure message contains the path;
- reading to the end yields OK with frameLength 0;
- a file that is nothing but damage fails;
- a truncated file returns its good frames before the error.